When the boot window shows a status message (the waiting text while the updater runs, or the outcome after an update attempt), a long message wraps onto several lines but the window keeps its size. The bottom lines get clipped. The window should grow tall enough to show the whole status text.

Right now Show_Waiting and the Updater_Ended / Updater_Still_Running branches of Btn_UpdateClick each call setText and setVisible(true) on L_Status_ themselves. Nothing tells the window that its content got taller. A wrapped label needs more height than the window has, so the text is cut off. I'll move that pair of calls into one private helper, Show_Status, declared in the header next to Show_Waiting. Both paths then go through it, and the resize logic lives in a single place instead of being copied into each caller.

After setting the text, the helper calls layout()->activate() so the size hints are current. A word-wrapped label reports height-for-width, so when the layout has that, I ask totalHeightForWidth(width()). Otherwise I fall back to totalSizeHint().height(). The helper only grows the window, only when the needed height exceeds height(), and keeps the width. A window the user already made larger therefore stays as it is, and a shorter message never shrinks it. Show_Waiting still skips the work when the text is unchanged and the label is visible. A test should set a long status on a narrow window and check that the height increases, and that a short status leaves the height alone.